A translation pass can crash when a property setter it triggers ends up setting another language. Setting a language replaces the process's single shared language file. The pass in progress still holds a reference into the file that was destroyed, and keeps reading it through that reference. This shows up in both the Qt localiser and the property walk. It should be possible to change language from inside a handler during translation without a crash. The new language's pass should finish the window, and the interrupted pass should stop cleanly.

Today SharedLangFile is a unique_ptr owned by the language state. TvQtLocaliser::Translate and TPropertyWalk::TranslateText take a plain TvLangFile& from SharedFile(). Every text written calls a setter, and a setter's handler may set another language. That replaces SharedLangFile. The reference the pass holds then dangles, along with the entry position it just looked up, and the pass goes on reading it.

Re-fetching SharedFile() after each setter would not be enough. The Qt walk reads from `file` across the whole lambda, and the old file must stay alive until the pass stops using it. So I'll make SharedLangFile a shared_ptr and add HeldSharedFile(), which ensures the file exists and returns a co-owning pointer. A pass holds that pointer, so the old file outlives the switch.

The pass also needs to notice the switch. The held pointer no longer equals SharedLangFile at that point, and the pass then bails out. The Qt lambda checks before each text. TranslateText keeps FFile as a member and refreshes it only when it is null or has gone stale, so a collecting pass never touches it. After SetValue, TranslateText returns before applying the font if the language changed, because the new language's pass already set it. TPropertyWalk's header then needs <memory> and the LangFile include. The switch-fixture test's FOther becomes a shared_ptr to match. Any other code that holds or moves into SharedLangFile as a unique_ptr still needs a look.

A test should set a language from a handler that a setter calls mid-pass. It should check that nothing reads freed memory, and that the window ends up with the new language's texts and fonts.